Download tracing writes URLs into the trace log exactly as they are given. When an issue URL carries a user name and password, such as a URL with `user:secret@` before the host, the credentials end up in plain text in the log. This happens when the loader initialises and uninitialises, and also in the manager's query, create, release, filing-failure and URL-kept messages. Logs get collected and shared for support, so they should show the URL without the user and password, with host, port and path intact. The URL used for actual downloading must not change.

Today `CFileDnLoader::Init` and `Uninit` pass `bszURL` or `m_url` straight into `TraceCallLevel` for the `FILEDN_LOADER_TRACE_INIT`, `FILEDN_LOADER_TRACE_INIT_OK` and `FILEDN_LOADER_TRACE_UNINIT` messages. The manager does the same for its query, create, release, delete, filing-failed and URL-kept traces. So whatever userinfo is in the URL is written to disk. The cause is that the same string serves as the lookup key, the download target and the logged text.

I want one helper, `UrlForTrace`, that turns a URL into its log form without the user and password. Every trace call site will wrap its URL argument in it. Three other approaches look available but are worse. Stripping credentials in `m_url` itself would break authentication and would also change the keys in `m_controls`. Filtering inside `TraceCallLevel` would mean guessing which variadic arguments are URLs. Leaving the loader alone would be pointless, because its Init and Uninit messages would still leak. So the loader's stored `m_url` stays as it is, and only the value handed to the trace call changes.

Edge cases: a URL without userinfo should come out unchanged, and a URL with only a user name should also lose it. Host, port and path must survive, since the log is still meant to identify the issue. Separately, the manager's `QueryFileDnControl` gains a refusal after shutdown. That is a separate concern, and its own logging probably needs the same care. The test should create a real trace log at `TRACELVL_ALL` and use a URL with `user:secret@` pointing at a port where nothing listens. It should add a task, finish it, and run a loader through Init, Uninit and Release. It then checks that "secret" never appears in the log, and that the query, task-finish, Init and Uninit lines show the plain `http://127.0.0.1:9/issue.zqn`.